The toolbar of the report preview is too wide for the small windows that several report layouts open in. Every command shows as a Chinese text button: print, save as PDF, first, previous, next and last page, zoom out and zoom in. Together with the page spin box and the zoom combo they push the bar past the window's edge, so some controls are hidden. The bar should be narrow and still easy to read: standard icons where the style has them, short glyphs for zooming, and each command's full name as its tooltip. The shortcuts and object names must stay the same. Ruled lines on the preview page should also look crisp, not smeared.

At present `ReportPreview` builds its `QToolBar` with a small `action` lambda. It adds each command by its text, gives it an object name and, if there is one, a shortcut, and connects it to a slot. Nothing sets an icon, the icon size or the button style, so every button shows its full Chinese label. Eight labelled buttons plus the "第 … 页" spin box, the page count label and the zoom combo make a bar far wider than the small layout windows, and that is the whole problem here.

I want the lambda to take an optional `QStyle::StandardPixmap`. The default `QStyle::SP_CustomBase` means "no icon", because no real standard pixmap uses that value. When a real one is passed, the action gets `style()->standardIcon(icon, nullptr, this)`. That means the lambda must now capture `this` as well as `bar`. The bar gets a 16×16 icon size and `Qt::ToolButtonIconOnly`. I also call `setToolTip(text)` on every action, so the full name is still there on hover once the label is gone. The lambda already returns the action, so a caller can adjust it further.

For the icons I use the media pixmaps: skip backward and skip forward for the first and last page, seek backward and seek forward for the previous and next page. They are the closest match for paging that Qt styles ship. I could have drawn or bundled my own icons, but that adds resources and looks out of place next to the platform style. Print and save as PDF have no fitting standard pixmap, so they get none. With icon-only style and no icon, a tool button should still show its text, so those two probably stay as words. Zoom has no standard pixmap either. Rather than keeping "缩小"/"放大", I set the icon text to the full-width "－" and "＋". The button then shows one narrow glyph, while the tooltip keeps the real name. This is why the tooltip is set explicitly and not left to whatever default the action derives.

The page rendering also changes. The page widget's paint event sets both `QPainter::Antialiasing` and `QPainter::TextAntialiasing`. Ruled lines from `drawSection` are one pixel wide and fall between pixels after the twips-to-pixels scale and the zoom. With antialiasing on, they probably smear into two grey rows. I keep text antialiasing and drop the general hint, so lines snap to pixels. Text is not affected. Since `drawSection` now draws lines from explicit points, this holds regardless of the rectangle used for text.

That rendering code, in another file, also changes how text fits its box. Texts now keep a small pad from the sides, and a text box may only fill up to the next box that overlaps it on the same line. The preview simply calls into it, so nothing here depends on those details. They do change what the preview shows, though, so I want to check the preview against them.

A test should pin down that the actions keep their object names (`cmdFirst`, `cmdPrev`, `cmdNext`, `cmdLast`, `cmdZoomOut`, `cmdZoomIn`, `cmdPrint`, `cmdPdf`) and their shortcuts. Each tooltip should equal the command's name, and the four paging actions should have non-null icons. The zoom actions' icon text should be the single glyphs. A check that the toolbar's size hint fits within a small window's width would guard the real goal. Existing tests that look a button up by its text should be reviewed, since the visible text changes.